The frame painter works out which window pixels last frame's blits touched by reading their source surfaces' sizes. By then a source may already be freed, for example a shot's sprite after the shot leaves the field. The dirty-region pass can then read freed memory and get a wrong size, or crash. Dirty tracking should need only what was recorded while each source was still alive.

Today each Blit holds the source pointer, the part rect and the destination. The static Covered reads blit.source->w and h when the blit is whole, and part.w and part.h otherwise. Both Dirty, which runs over the previous frame's list, and Show's clip test call it. For the previous frame that pointer can already dangle, so the source's size gets read too late. I'll work out the covered Box in Draw and DrawPart, while the source is certainly alive, and keep it in the Blit. Covered then goes away, and since each Blit now holds a Box, Box has to be declared before Blit. Draw uses the source's size, and DrawPart uses the part's size from the given corner, which holds because SDL shifts the destination by whatever it clips off the left or top. Dirty and Show read only the stored box. Perform still uses the source, but only for the current frame.

I need to check that operator== doesn't dereference the source either, since it probably compares old blits against new ones. A test should play frames with many shots appearing and disappearing, ideally under a memory checker. Each frame's regions should still match a full redraw, and an expose or a focus gain should still force a whole-window frame.